When the game cannot find a folder for the player's records, its message claims that XDG_DATA_HOME and HOME name no personal folder. A player who has set them to relative paths is misled. The message should say they give no absolute path.

In findAppDir, when no records folder can be found, the player sees a message saying that neither XDG_DATA_HOME nor HOME nor the user database names a personal folder. That is not what actually fails. xdgBaseFolder ignores an empty or relative value, as the XDG rules say, and the home folder is $HOME only where it is absolute, with the user database as the fallback. So the real failure is this: neither variable holds an absolute path, and the database knows no home. I reword the German text to say exactly that. I keep it one sentence that names each source so the player can tell which one to fix.

While I am here, I make homeFolder internal and leave xdgBaseFolder public. Its header comment now describes the home lookup itself. Other callers of homeFolder still need a check. In the trouble test, a PrivateMount is currently constructed for every row, even rows that need no disk. I make it optional so it is mounted only for the "read-only" and "full" rows. The skip then applies only when such a mount fails. A test could set both variables to relative paths and expect the new wording. It would only reach that message where the database also gives no home.